The world file loader says it returns one of the world error codes, but every reading function in it, and the public load and read entry points, are declared to return a plain int. Callers cannot tell from the signature what the number means. The compiler does not object if the result is compared with, or returned as, an unrelated number. The terrain set loader has the same problem with its own codes. I want both loaders' return types to state which error set they use, with every existing code value and every load outcome kept exactly as it is today.

Today ReadWorld checks the start marker and builds a ScrambledReader. It hands off to ReadBody, which runs the reading steps in order and checks in.Failed() between groups of them. The steps are ReadAreas, ReadTakeoutPath, ReadTerrainTypes, ReadPalettes, ReadPictures and ReadMaskedPictures, and each one returns an int. That int always holds one of the WorldError enumerators: kWorldOk, kWorldNoMemory for a count beyond the world's tables, kWorldBadEnd for a truncated file, and kWorldBadStart. LoadWorld adds kWorldCannotOpen when the file cannot be read. WorldError is an unscoped enum with an int base, so each enumerator quietly turns into int at every return, and the type information is lost at the boundary.

The cause is only the declared types. No value is wrong. The header comment says the world is left partly filled on error, but the signature gives no hint of what kind of value comes back. This matters more now that a new world error code is being added that LoadWorld itself never produces. It reports that a world does not match what the character expects. Code that gathers either a load result or that check result should hold a single WorldError, not an int that could be anything.

I will change the return types to WorldError. That covers the helpers and the two public functions, plus the matching declarations in the header. The locals that carry a helper's result through the if-with-initializer chains also become WorldError. I am not turning the enum into an enum class. That would force casts or scoped names at every comparison and every place that logs the number, which would be a much bigger change. The unscoped, int-based enum already gives a distinct type in signatures, while callers that still store into an int keep compiling. That is the smallest step that makes the intent checkable.

Each return site has to produce a WorldError and not an int expression. The helpers return enumerators directly, or pass along a result that is already typed. The final in.Failed() ? kWorldBadEnd : kWorldOk has two enumerators as its arms, so its type is WorldError without a cast. The void helpers such as ReadNames, ReadSpecies and ReadHoles are unaffected. ReadMaskedPictures has to end with an enumerator too, and I will check that its closing return does. None of the reading logic, the markers or the checks on counts changes.

The terrain set reader in its own file gets the same treatment with TerrainSetError. That covers ReadTypes, its ReadPalettes, ReadPictures and ReadMaskedPictures, ReadTerrainSet and LoadTerrainSet. The step loop there holds its result as TerrainSetError. The initializer list of function pointers still works because all four steps have the same signature. Callers of LoadWorld and LoadTerrainSet elsewhere probably keep compiling, but they need a look for any place that mixes the two code sets or compares against a bare number.

A test should pin down the outcomes and the types. ReadWorld on bytes with the wrong start marker should give kWorldBadStart. A file cut short should give kWorldBadEnd. A terrain type count above TerrainSet::kMaxTypes should give kWorldNoMemory. A missing path passed to LoadWorld should give kWorldCannotOpen. A well-formed image from WriteWorld should read back as kWorldOk. The enumerator values 11, 25 and 47 must stay as they are. A static check with std::is_same on decltype of ReadWorld, LoadWorld, ReadTerrainSet and LoadTerrainSet calls would keep the return types from drifting back to int.